The par table and bests file parsers each split text into lines with their own hand-written loop. That loop can disagree with how the rest of the game splits text. Both parsers should follow the project's shared line-splitting rules, so a given file reads the same everywhere and error line numbers stay consistent. Current diagnostics should be kept.

Today ParseParTable walks the text with find('\n'), takes each substring, and drops one trailing '\r'. Its loop condition `start < text.size() || lineNumber == 0` forces one pass even for empty text. That way an empty file reaches the header check as an empty first line, not a silent success. ParseBests has the same loop without that clause, and it reports "the file is empty" when lineNumber stays 0. I want both to take their lines from SplitLines in gui/text.h instead of keeping two private copies of the splitting rules. I still need to check what SplitLines returns at the edges: for empty input, for a trailing newline, and for CR handling.

In the par table, if SplitLines gives an empty vector for empty text, I add one empty line so the header fault still fires on line 1. In the bests parser I test lines.empty() in place of lineNumber == 0. I keep stripping a final '\r' per line, because SplitLines probably splits on LF only, so a last line without its LF may still end in a CR. Tests should pin down four cases: empty input gives the existing header or "empty" error, CRLF files parse, a trailing newline adds no phantom line, and fault line numbers match the old ones.